Saving the base parameters ignores whether the transaction actually began or committed. When the connection is lost or the commit fails, the form still treats the edits as stored and clears its dirty state. The user should instead see the database error, with nothing marked as saved.

Today frmBaseParam::save calls LIB_DB_BeginTrans without checking its result, then writes the owned rows and only rolls back if writeOwned fails. After that it writes the 60001 operation log, calls LIB_DB_CommitTrans, and unconditionally copies rows into m_stored, refreshes the view and clears the dirty flag. The transaction routines now trap their failures and return -1 with gLastErr filled, instead of calling into the session blindly. So save has to start reading those return codes. Otherwise a failed begin or commit still counts as a successful save.

I'll put the row write and the log call into a small lambda. Then a single condition can check begin, the work and commit in order, and fall through to rollback, ShowError and clearing the busy pointer. That is the same shape CodeTableWindow::inTransaction is taking. I keep the log result ignored, as its comment says, but it stays inside the transaction. The log call probably fails the same way a dead session would, and is harmless if so. A test should pin down that when begin or commit fails, the stored rows are unchanged and the form stays dirty.